The engine names its stamped copies, undo backups and restored images by borrowing the PDF library's temporary-file naming. The result is that the naming the engine documents ("stem, hyphen, random characters, extension") depends on a helper meant for another purpose and could drift if that helper changes. The engine should own one naming rule, used the same way everywhere it makes a fresh name beside an image or in the undo folder.

Right now the stamped-copy code in `bring_in` and `write_named`, `restore`, and `backup_to_undo_dir` all call `quirepdf::cos::sibling_temp_path`, and all but `restore` take `.string()` of the path it returns. The callers pass different things to it. The stamped copy passes `image.name`, the backup passes `image.filename()`, and `restore` passes the whole `target` path. So what counts as a "name" here is decided by the library's path handling and not by us. I'll add one engine-side function that builds the name from a bare filename and a `RandomGenerator`, and call it at every site. Where a full path is needed, as in `restore`, the caller joins the drawn name onto `target.parent_path()` so the new file still lands beside the target.

The header comments on `bring_in` and `backup_to_undo_dir` should point to the shared rule and not state the character count. Each draw loop keeps drawing afresh on `AlreadyExists`, and the other call sites of `sibling_temp_path` still need a look. Tests should pin down the form stem-hyphen-random-extension, filenames with no extension or several dots, that the result has no directory part, and that a taken name leads to a redraw.